Polling the relay fails when a compressed answer inflates a lot. A payload with a body of repeated bytes trips the network layer's own ratio check and fails, even though the relay legitimately sends it. Answers up to a reasonable size should come through. A truly oversized answer should fail with a clear message. A request stopped while its answer is still being decoded should fail as cancelled instead of returning a result.

Right now request() sets only a 60-second transfer timeout. Qt's decompression safety check therefore runs with its default threshold. Highly compressible bodies, like a long run of ",{}", inflate past Qt's ratio limit and fail as unknown content. Meanwhile decodeOrPass ignores the stop token once the reply is in, so a stop that arrives during decoding is lost. I'll set a 64 MiB bound counted after inflating. Qt's ratio check then starts only above that, and I'll abort the reply myself from downloadProgress once the received bytes pass the bound. I'm not turning the check off entirely, because an unbounded inflate could exhaust memory. Past the bound the answer should fail as Failure::tooLarge, with its own Kind and message, not as a network error. That also means handling the case where Qt's check reports a 2xx answer as unknown content. decodeOrPass gets the stop token and returns the cancellation failure when a stop was requested. I'll factor that failure into a shared helper.

The test raises the relay's body limit to 48 MiB. It polls a 10 MiB body and checks that the payload count and raw body size come through intact. Then it polls a 40 MiB body and expects the exact "larger than 64 MiB" text. The class and method comments need updating to describe both behaviours.